When a day in the connected calendar holds more events than the agenda can show, the agenda quietly displays a partial list. A runaway recurring event, such as one that repeats every second, can fill that whole list and push the day's real events out of sight. The user gets no sign that anything is missing. The agenda should still show a fair selection of the day's events when there are too many, and it should tell the user that only the first so many of the day's events are shown. The message should appear only while the list really is cut.

Right now `refresh()` clears `m_list` every time it runs and rebuilds the rows from `calendarItems()`. It does this whenever it reaches the events branch. It is connected to `calendarStatusChanged`, `calendarItemsChanged` and `calendarLoadingChanged`, so a single answer from the store probably rebuilds the list twice: once when the items arrive and again when loading ends. Each row is also created with the list as its parent and then filled field by field, so the view gets a separate notification for every field it sets. The agenda has no way to tell that the store stopped at `platform::maxEventsPerQuery`. It shows whatever it receives.

The cause is in the store. `readEvents` caps the day's results, and without any grouping one series with a rule like FREQ=SECONDLY can take up the entire cap. I will change the store so that when it cuts, the series with the fewest items keep all of theirs and the fullest series split the rest. Each of those keeps its earliest items in agenda order. The store will also report through an `isCut` out-parameter that it cut. The model carries that value with the items and exposes it as `isCalendarCut()`. Because it changes together with `calendarItems`, the agenda can simply read it during `refresh()`.

In the agenda I add a caption label, `m_cutNote`, below the body. Its text includes the cap, formatted with the locale. It is visible only when the state is `events` and the model reports a cut. I move row building into a `showItems(items)` helper. That helper returns early when the list it receives shares data with the stored `m_shownItems` and the row count already matches, which skips the duplicate rebuild from the loading signal. Rows are filled completely before `addItem`, so the view learns about each row once. Any state other than events calls `showItems({})`, so the list still empties the way it did when `clear()` ran unconditionally. I also reset `m_shownItems` there, so a later return to the same items does rebuild. Comparing items by value on every refresh would cost more than this cheap shared-data check. The row-count check protects against the case where the list was cleared some other way.

There are edge cases. The note has to hide on the loading, no-events and connect states, even if the last flag that was read was true. The early return must not leave stale rows behind when the model replaces its list with an equal copy that is not shared. That path only costs a rebuild, so it is fine. The header needs `QList` and the calendar item header for the new member.

The existing agenda test should add a secondly recurring event that starts on the following day. It should check that the note is hidden on the first day. After moving one day forward, it should confirm that the agenda reaches the events state with exactly `maxEventsPerQuery` rows and that the note is visible.